Running `vlfw scan` today sends every connected device into its bootloader. Scanning should only list devices and leave them running their application unless the user opts in with `--enter-bootloader`. For `update --serial`, only the named devices should be switched to their bootloader.

Today the read-version worker sends every device it finds to its bootloader. In TReadVersion::ProbeComPort it calls StartBootloader on the port. In IdentifyDevice, any VLBT device not already in boot mode goes to RequestBootLoader. Nothing asks whether the user wanted that device touched. I need one decision the workers can consult, and the shared options struct is the natural place for it. I'll add a plain bool and a list of serials to TOptions, where an empty list means every device, plus a MayStartLoader(serial) predicate. These are not atomics like the other fields, because the command sets them before any worker starts and only reads them afterwards. I'll note that in the comment.

The callers then check the predicate. If it refuses in ProbeComPort, the device still gets a TDevEntry, so it is listed but not restarted. If it refuses in IdentifyDevice, LoaderStarted stays false. The scan command sets EnterBootloader from the new flag, and update passes its --serial values. Tests should pin three cases: a default scan leaves devices in application mode, the flag restores the old behaviour, and update with --serial starts only the named devices.